While a transfer waits for its confirm, a message that is not that confirm ends the wait. This can be an unsolicited status message, or, through a gateway, a late answer meant for an earlier client. The request is then retried while the controller is still answering the first one. That answer lands in the next exchange, so a retry is wasted and the following exchange is thrown off. Only the matching confirm, a lost connection or the end of the reply wait should end the wait.

Today awaitConfirm waits with the no-argument waitForLinkEvent, and it keeps waiting until the deadline only while the event is Connected. Once any message arrives, it takes the mailbox once. If kind, address, length or sequence do not match, it returns false and the caller retries. A stray status frame, or a confirm for another address, length or kind, therefore costs a retry and desynchronises the exchanges. I'll rewrite the wait as a loop. Each pass waits for the remaining time, takes the mailbox and returns true on a match. It goes on only if the event was neither None nor Disconnected and time is left, rounding the remainder up with ceil.

Checking the mailbox even after a timeout keeps a confirm that races the deadline. If the mailbox is empty the wait still ends with false, as it does now. The only caller of the no-argument overload is this function, so I'll drop that overload and reword the header comments. The tests should send a stray frame before the real confirm, covering a status message and a confirm with another address, length or kind. They should then expect one request and zero retries.